The batch fiscal operations on the notes screen (invalidate selected, reprocess, request PDV number, and their progress dialog and questions) are still built into the notes screen state and its large UI interface. Each other flow already lives in its own piece with its own narrow UI. Batch should be the same, so that it can be tested alone and the screen state gets smaller. Behaviour must not change.

Today NotesScreenUi declares the batch questions as virtuals with default bodies: askBatchInvalidateReason returns none, confirmReprocessWithNewKey and askQuestionCancelFirst return false, and runBatchProgress runs without a dialog. NotesScreenState also owns runBatch, which opens its own scope. Other flows (exports, numbering, diagnosis, bulk save) each have their own UI interface collected in NotesFlowUis. I am moving the batch flow into a NotesBatchOperations object. It takes a NotesBatchUi and a start callback that returns the flow context plus the selected documents, and it is exposed as batchOperations(). The batch virtuals leave NotesScreenUi. NotesFlowUis gets a batch pointer, and of() fills it. isBatchOperationAction and runBatchOperationAction stay on the state, because they dispatch screen actions.

The strict test UI is affected. Its overrides currently forward to the NotesScreenUi base bodies, and those bodies are going away. So StrictNotesUi now derives from NotesBatchUi as well, and each override records the unexpected call and co_returns none or false itself. The parameter names are dropped because they are unused. Tests should confirm that these calls are still reported as unexpected and that the batch runs keep their existing outcomes.